Constructing the report formatter is slow. Today it formats every channel value for all 256 raw bytes in both report and CSV form, and the JSON record formatter does the same for its values, before any frame is written. Short runs, and the tests that build a formatter just to format one frame, pay that full cost. Creation should be cheap, and the output must stay byte-for-byte the same.

Right now the ReportFormatter constructor loops over all 256 byte values and every channel. For each pair it calls ChannelValue, formats the result with FormatTwoDecimals, and stores two ShortText results: one in reportLines_ and one in csvFields_. The JSON record formatter fills valueTexts_ with FormatRoundTrip text in the same way. Most of those strings are never used, because one frame touches only one raw byte per channel. I want to build each text the first time its channel and raw byte come up, then reuse it. That needs the decimal mark kept in a decimalMark_ member. I will pair the two report texts in a ValueTexts struct. An accessor will check whether reportLine's length is zero and, if so, call MakeTexts. A zero length works as the "not built yet" marker because every built line starts with the channel name.

The JSON formatter's valueTexts_ needs more care. The first channel's text has no ", " in front of it, so its length is not obviously nonzero. I think it always is, since FormatRoundTrip writes at least one digit, but I should confirm that. Filling the cache means writing to the object, so WriteFrameBlock can no longer be const. The test helper that builds a const ReportFormatter has to change to a non-const one, and any other const callers need a look. Tests should check that report lines, CSV fields (including "TX Power" as a whole number) and JSON values are identical to today's for several raw bytes and both decimal marks, and that writing the same frame twice gives the same output.